Every wide kernel spells out its own target attribute. The AVX-512 kernels ask only for avx512f, so they cannot use the 256-bit masked conversions or the DQ instructions that the processors running them already have. The AVX2 and AVX-512 targets should be stated once, in a shared place, and each kernel should be compiled against that shared choice, so the kernels cannot drift apart from each other.

Right now the setup kernels setupAvx2 and setupAvx512 carry hand-written __attribute__((target("avx2"))) and target("avx512f"). The cutoff, mix and chorus kernels repeat the same spellings. The oscillator file has its own local LANTERNS_AVX2 and LANTERNS_AVX512 macros, and beside them its own rounding helpers, roundToFloat4, toFloat8 and roundToFloat8. I'm moving those macros into the shared header, next to fusedMultiplyAddActive. There the AVX-512 target becomes avx512f,avx512dq,avx512vl, and I'm adding separate _FMA variants so fusion stays opt-in and the no-contraction rule holds elsewhere. The header then needs immintrin.h instead of emmintrin.h, and it gains roundToFloat overloads for __m256d and __m512d that replace the per-file helpers.

In this file the change just swaps the two attributes for the macros. The dispatch should probably be checked to confirm that it picks the AVX-512 form only on processors that have DQ and VL. A test should check that results stay bit-identical to the SSE2 forms for every wave type and for counts that aren't multiples of the lane width.